The music thread and the display asset rebuild each pause by calling the standard library's thread sleep with chrono durations directly. That is inconsistent with how the rest of the code reaches platform services. All sleeping should go through the platform layer, so timing behaviour is defined and adjustable in one place.

Right now MusicThread pauses in two spots with std::this_thread::sleep_for. It waits 100ms per pass while it polls flags.enabled and checks flags.quit. It waits 500ms between stream.Update calls. That is why the file pulls in chrono and declares chrono_literals in its anonymous namespace. ResizeAssets in the display code does the same thing with settlePauseMs. Each caller chooses its own sleep primitive, so any platform-specific handling of delays ends up scattered. I am adding a millisecond Sleep to the platform clock header and sending both callers through it. I considered a shared chrono-based helper instead, but plain integer milliseconds match the platform layer's style and keep chrono out of these files.

The intervals stay the same: 100 and 500 milliseconds. Quit is still checked after each wait. The thread include probably stays, because the file still manages a thread. In ResizeAssets, pause is an int. I only sleep when it is positive, so casting it to std::uint32_t is sound, and I include cstdint for that. A test should confirm that setting quit still ends the loop promptly, and that a zero or negative settle pause does not sleep at all.